The path fast path only covers a narrow set of cases. A path that reaches a function, such as obj/method args, gives up and takes the slow general walk. So do selectors given as get-words, such as blk/:i, and any set-path longer than two elements, such as obj/inner/x: or obj/items/2:. These are common in ordinary scripts and in method calls on objects, so they pay the full step-by-step cost. They should take the fast path too, with the same results, errors, change-handler calls and tracer events as the general walk.

Today the read side walks a word head through object fields and block items. It stops with kNotTaken as soon as the value it reaches is callable and the path is not a get-path. It only accepts plain word and integer elements. The write side accepts exactly head plus two elements. Every field lookup goes through field_index. Its callers first fetch the context cell with cell_of and check for values on the stack, then it compares a cached entry keyed on the context's word table. Buffer lengths come from length(), which reads the buffer's unit, even though these buffers always hold cells.

For calls, the reader has to do more than give up. When the head or a selected value is callable, it should hand the function back to the caller, together with the element that names it, the value it was selected from, the element's index and the path length. The caller can then run the call through the same code the general walk uses. So I move the call sequence out of the walk into a shared helper in the other file. That helper pushes the path with its position set to the function, pushes the owner and runs eval_code. The walk uses the helper too, so both routes share one implementation. read and write become the file's entry points. The old eval dispatcher goes, and the caller in the other file picks the route, which probably still has to respect tracing.

Get-word selectors need one small piece. The selector is the element itself, or the get-word's value through word_slot. If that value is not at hand or is unset, I return null and let the walk raise its usual error. Reading and writing then share a single selection step: an object field by word, or a block item by integer. block_item now returns a pointer, and past either end it points at the shared none cell. That lets the writer descend a chain by keeping a pointer to where the target is stored. The shared none cell can never be written. Selecting from none fails because none is neither object nor block, and a final target of none is also neither, so either way the writer returns kNotTaken.

For the field cache, I store the values block and the word list in the entry instead of the table. That way a hit needs no cell_of and no stack check at all. This only works because an object context that keeps its values in a block keeps that block, its table and the word list for life, growing them in place, and because only a collection frees or renumbers nodes, which the cycle check covers. Adding words therefore never makes an entry stale. Since the index can still lie beyond the values, field_cell bounds-checks against the cell count. The slow path is marked noinline to keep the hit inline. A word bound directly to the context uses its own index and skips the table. There the word list stays null, and the writer fetches it itself when it sets the changed mark.

On the writer, the on-change route binds the final selector, not the raw element, before calling object::eval_path. The exit event's tail must use the path's length now rather than head + 2, because chains are longer. For a block target the step still gets stored, which now may be an item or field cell inside a buffer. Those buffers stay in place during collections, so the pointer holds across a change handler.

Tests should pin down several things. Method calls through obj/f and obj/inner/f with refinements and arguments should give the same results as before. blk/:i should match blk/3, and an unset get-word selector should raise the walk's error. Nested set-paths should work with and without change handlers, and the changed mark should be set. Chains that run past a block's end should give the general walk's error. A cached field should survive words being added to the object, and should be rechecked after a collection. With tracing on, the exit event should report the right tail.